The environment type list only registers Buoyancy, Daytime and CameraFollower. The lightning, lightning-area, intruder-position visualization and collision/fire destruction behaviours exist but are never registered, so scenes cannot use them. They need registering, in an order that gives correct per-step behaviour.

Right now environmentTypes adds Buoyancy, Daytime and CameraFollower to the VRN::TypeList, and nothing else. The other environment components have headers, but because they are never added to the list, they are probably neither instantiated nor ticked. Registering them means including their headers and calling list.add for each one. I'm assuming that the order in the list is the order they run in, so it needs some thought. Lightning and LightningArea have to stun before the step. VisualizeIntruderPosition, DestroyedByCollision and DestroyedByFire react to where things ended up, so they come after. I put them after CameraFollower and keep the existing three in their current order. A short comment records the ordering rule, so nobody later "tidies" it alphabetically.

I still need to check whether the TypeList ordering really controls update order, and whether LightningArea depends on Lightning being registered first. A test should check that all eight types are registered, and that a stunned target is stunned before it moves during the same step.